Undo and redo do not restore event numbers. Selecting a layer renumbers its events, and the files record those numbers, so after an undo the numbers can differ from what they were. Undo should put the numbers back exactly, and long histories should not copy unchanged layers again.

Today TSnapshot is only a vector of shared TViewState records, one per view. Snapshot() reuses the cached record when a view's version has not changed since the last snapshot. That keeps the history small, but it ignores each event's EventNumber. Selecting a layer fills its views and renumbers that layer's events without any command running. Files record those numbers, so an undo that restores the rows still leaves the numbers stale. I am turning TSnapshot into a struct that holds the views plus one TLayerNumbers per project layer, each a list of event pointers paired with their numbers. I will also update the Snapshot() and Restore() comment to match.

Layers have no version counter the way views do. So I am adding a mutable cache, cachedNumbers_, keyed by a layer pointer. Snapshot() can compare the current numbers with the cached record and share it when nothing differs. Comparing costs a pass over the events, but it is cheap next to storing a copy for every command. I still need to check how stale map entries for deleted layers get dropped. Every user of the old vector form of TSnapshot needs updating. Tests should cover two cases: select a layer, run a command, undo, and check the numbers come back; and check that an untouched layer's record is shared between snapshots.